There is no end-to-end test showing that the hero can shop with its own attacks. On the debug level, a hurt hero carrying loot should be able to hit the healing shop and then the machine gun's shop. Healing should cost the world's price and fill the health. The gun should cost its first price, count as a purchase and show its purchase animation. Today the test tour can only take the hero to the first living entity of a type, and every shop shares one type, so a later shop cannot be reached. The tour needs a way to name a later entity of a type, and a way to release the hero.

The tour hook reads each stop in `Read_Hero_Stops`, where the place name becomes an entity type through `Test_Hook_Entity_Type_From_Name`. `Place_Hero` then walks the `Component_Entity_Type` pool and puts the hero beside the first record of that type that has a position. That works when a type has one entity. It fails for shops: all ten are the same type, so "shop" always means the healing shop. The test needs the hero by the machine gun's shop, which is the tenth in pool order. That order is probably the map order, but it still needs a look.

I extend the place syntax to "<type>#<n>". `Hero_Stop` gets an `nth` field, default 0. The reader splits the name at '#', looks the type up from the part before it, and reads the part after with `Read_Number` with a floor of 0. In `Place_Hero` a `seen` counter skips matching records until it reaches `nth`. I considered a separate environment variable, or placing the hero at fixed coordinates. Both would step outside the tour's "<place>@<seconds>@<cells>" form, and coordinates would break as soon as the map moves a shop. An index into the existing lookup is the smallest change. A plain "shop" still resolves with `nth` 0, so existing tours behave as before.

There are edge cases. The counter increments before the position check, so an entity of the type without a position still uses up an index. If `nth` is past the last living entity, the loop simply places nobody, and I still need to check what follows the loop in that case. A stop named "none" probably fails the type lookup, so `Place_Hero` returns early and the hero walks free. The hook's header comment should describe both the '#' form and "none".

The test starts from debug level 1. Its control script marks the tutorials as shown, sets loot to 5000 and health to half, waits 150 steps, and then swings four times while moving. The tour holds the hero at "shop" from time 0, moves it to "shop#9" at 3.5 s, and releases it with "none" at 4.5 s. It then swings twice more and runs on, with drawing every 6 frames and a 700-frame cap.

The test should pin down several things. The run finishes cleanly. The log has exactly one "the hero goes to shop#9" line. The first loot figure in the simulation report is 5000 − 1000 − 400. The first `shop_purchases` figure is 1 (the gun counts, the healing does not) and the second is 1 (one healing). Both health figures are equal and positive, which shows the hero was healed to full. The report shows exactly one `et_weapon_pickup_purchase_anim`.